When an element's step counts differ (nsteps, sc_nsteps, cfx_nsteps, tt_nsteps), tracking runs on a single grid whose size is the largest of them. Any count that does not divide that size has its samples and kicks put in the wrong places. A large tt_nsteps also quietly adds integration steps, so asking for more transport-table samples changes the tracking result. Each kind of sample and kick should sit at its own uniform places. The integration steps should stay where nsteps and the other integration counts put them. If the counts cannot share a reasonably sized grid, the user should get a clear error.

Today `steps_for`, `track0` and the lattice planning all take `step_grid_size(nsteps, cfx_nsteps, sc_nsteps, tt_nsteps)`, which is just the maximum of the counts. `track0` walks every grid point with `i += sigma` and a fixed `h = sigma * L / c`. So every grid interval is an integration step, and every kind of action is scheduled on that same grid. With nsteps 4 and tt_nsteps 6, the grid has 6 intervals. The integrator then takes 6 steps, not 4, and a count of 4 does not land on sixths. Both symptoms come from using one maximum for two jobs: the integration grid and the places of the actions.

I separate the two jobs. `integration_grid_size` is the maximum of nsteps, cfx_nsteps and sc_nsteps only. The common grid becomes their least common multiple with tt_nsteps, sc_nsteps and, when collective effects are on, cfx_nsteps. It is capped at the larger of that size and `max_common_grid`, and it returns 0 when the multiple grows past the cap. `Element::track_beam` turns that 0 into an Argument error naming all four counts. I considered giving each kind its own grid and merging the events. The integrators, though, already take one grid of c intervals from a to b, so the smaller change is to keep that grid and add a stride q. Integration points sit at every q-th grid point, and the points in between are sample and kick places where a step is cut short. `integration_stride(c)` returns c / n when c is a multiple of the integration size n and larger than it, and 1 otherwise. So a grid that was not refined keeps its old one-point-per-step walk.

Each loop then advances with `next_stop(i, b, q)`. That is the next multiple of q, or b if b comes first, and it works in both directions. For i ≥ 0 going backwards it gives i − q from a multiple of q and the floor multiple otherwise. Full strides reuse `h_full`, and shortened pieces get their own length from `step_length(L, i, j, c)`. In the leapfrog branch, the next field point moves to the stop j instead of i + sigma. The GSL driver starts with the full-stride length and is applied stop to stop, so its adaptive steps also cover one integration interval rather than a sliver. The driver loop must call `next_stop` consistently for the target and for the increment.

The automatic sub-step count has to be measured on integration intervals, so `substeps` gets c / q. That result then goes through `grid_substeps` with c before a, b and c are scaled. I still need to check that q stays consistent with the scaled grid there. The same applies to `steps_for`, which now multiplies from the integration size.

Beyond this file, `step_columns` and `integrate_with_driver` take q. `track_particles` computes q once from nsteps and uses the same `grid_substeps` form for its groups. `LatticeRun::plan` switches to `integration_grid_size`, since its grid describes integration steps. The header comments have to say what q means.

Tests should pin down several things. With nsteps 4 and tt_nsteps 6, the tracked end state must equal the nsteps-4 result with no tt samples, and the samples must land at multiples of L/6. Backward tracking must stop at the same places. A count of 1 or equal counts must reproduce the old results exactly. Automatic nsteps must still resolve the RF period. Counts whose common multiple exceeds the cap must raise the Argument error and not track.